The C++ sources and tests are formatted unevenly. Many lines run well past the width the rest of the code keeps to, mostly long EXPECT_EQ assertions, ASSERT_TRUE messages and calls into the Folders and IniFile helpers. Some small functions and if-statements sit on one line while others are spread out, and trailing comments and list initialisers are not aligned. This makes the tests hard to read and review and invites noisy diffs. The whole tree should follow one consistent layout, applied everywhere at once, with no change to behaviour or to what any test checks.

In the tests for the platform folder and process helpers, most assertions fit the width, but several do not. The case-insensitive lookups through Folders::resolveExisting and Folders::resolve, the Folders::findAppFile check on VEMA.INI, and the two Folders::pictureFile checks on cold.gif each run the call and the expected path on one long line. The shell-opener setup in ShellOpenHandsOverOneArgument wraps at odd points. The sibling tests for the ini file and registry have the same long assertions. The data-file cross-reference tests keep one-line helpers like S, str and num, one-line if/return chains in surgeMatingCode, and a kTextFiles initialiser that is packed unevenly. TUserSettings has two overlong statements.

None of this is a bug. The code was probably written by hand with no formatter holding it to one style, so each file drifted. Fixing it by hand would leave the next edit free to drift again. I would rather run one formatter over the tree and let its rules decide every line. That way the layout is fixed and can be reproduced. The rules I want are a single column limit, short function bodies and short if-statements always broken onto their own lines, aligned trailing comments, and array initialisers laid out in columns. Wherever the formatter's settings end up living, they have to agree across all these files, so that a later run changes nothing.

The rules fall out a certain way on this file. An EXPECT_EQ that is too long breaks after the first argument, and the expected value goes under it, aligned with the opening parenthesis. The Temp\\~New.tws resolve check and the bad-name loop over pictureFile already fit, so they stay as they are. That is correct: only lines over the limit should move. In the shell-opener case, the whole writeFile call moves to a continuation line after the assignment, and the QByteArray concatenation stays together. Across the other files, the one-line functions become three-line bodies. The if/return pairs split. The kTextFiles list is laid out in columns. The comment on the numeric member gains a space so it lines up with the one below it.

The risk is changing something that matters while moving text around. String literals must come through byte for byte. That covers the Windows-style backslash paths like Dat\\OthFreq.Dat, the leading and trailing spaces in " cold.gif ", the printf format and escaped quotes in the opener script, and the CRLF ini contents in the ini tests. The formatter must not split or join literals. I should check that it leaves these whole and only moves the breaks between tokens. The order of streamed failure messages after ASSERT_TRUE and EXPECT_TRUE must also stay the same, because they explain which part or category failed.

Besides this file, the same pass touches the data-file tests, the ini/registry tests and TUserSettings. Probably other sources too, since the point is one layout everywhere. I still need to look at the rest of the tree to be sure no file is left in the old style.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged: folder resolution, shell opening, ini read/write, registry and the data-file cross-references. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A quick read of the literal-heavy lines should confirm no escapes or spaces moved.